Some source files no longer match the project's formatting style. In `sourceEventLine`, the JSON object initializer is laid out differently from what the formatter produces, and in a test file the includes are out of order and one assertion line is too long. Bring the code in line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

`sourceEventLine` builds a `QJsonObject` with three keys: "event", set to "appeared" or "gone"; "name"; and "address". It returns that object as compact JSON. The key-value pairs start on their own lines with a single level of indentation, and the formatter would wrap them differently. The logic is fine. The fix is to re-lay the initializer so the first pair opens on the `const QJsonObject o{` line and the conditional value moves to a continuation line. The keys, the values and the compact output stay exactly the same. I will not restructure the code, for example by building the object with insert calls, because that would be more than a formatting fix.

The same formatting pass touches a test file. There `<cstring>` moves after the Qt includes, next to `<memory>` and `<vector>`. A long `QVERIFY` line is also wrapped. No new test is needed, because nothing observable changes. The existing tests only need to keep passing, and the formatter check should report these files as clean.